The velocity-loop benchmark's profile mode loads the survey profile by hand before timing and evaluates only at estimation points that sit exactly on survey vertices. It should read the profile the way a real run does and exercise positions that fall between vertices, so the measured cost matches real use.

In profile mode, VelocityLoop currently sets ProfileFile to SurveyFile() and then calls run.LoadProfile itself with the silent and prompter objects. If that fails, it skips the benchmark with "the profile was not read". After that it parses the estimation points "300,200,100". A real run probably never calls LoadProfile directly and likely leaves reading the file to PrepareRun, so this benchmark takes a path users do not. Round distances also probably land on survey vertices, which lets any interpolation between vertices go untested. I'll drop the explicit load and add a comment that the first PrepareRun reads the file. I'll change the points to 300.5, 200.5 and 100.5 so each one falls between vertices.

Two things still need a look. I have to confirm that PrepareRun really loads ProfileFile when ProfileMode is 1. Since the early SkipWithError check goes away, I also have to confirm that a failed read still reports an error somewhere in the loop and does not quietly time an empty profile. ObsPosValue, OffshoreEndValue and the non-profile branch stay as they are.